The unit tests repeat themselves: several tests check the same behaviour from different files, such as casts to an unrelated smart-pointer class. That makes the suite slower to read and maintain. Trim the overlapping tests, including the component cast test, so each behaviour is checked once, without losing any coverage that matters.

The component test file has a ComponentCasts test. It wraps a TestStatic in a ZEM_BaseUnknown_ptr and converts it to both a ZEM_UIComponent_ptr and a ZEM_DialogEvent_ptr. It then checks that the event pointer is empty with an empty class name, that the reference count is 2, and that the component reports IsWindowBound and IsKindOf("ZEM_2DUIComponent"). The cast to an unrelated class really belongs to the smart-pointer tests. I am folding that check into SmartPointerCast's failed-assignment test as a one-line expectation on a ZEM_DialogEvent_ptr built from a subscriber. That makes the component version redundant, so I drop the whole test and the ZEM_DialogEvent.h include that only it needed.

I would rather merge than delete everywhere. The smart-pointer, mail and event-handler tests can combine their overlapping cases into single tests, though a few assertions are dropped, such as the unrelated-cast test's checks on the source's class name and reference count. The component file is different: its test is about casting, not components. Before removing it, I still need to confirm that other tests exercise IsWindowBound, IsKindOf across the name chain, and GetClassName on an empty pointer. SucceedsAlongTheNameChain probably covers the name chain, but the empty-name case needs a check.